The activity log is appended to a fixed file in the program folder, and that folder may be writable by other users. Today the log write follows whatever sits at that name: a symbolic link, a second hard link to some other file, or a FIFO that can stall the write. Log lines should go only into an ordinary file with no other name, created if it is missing; anything else at that name should get no line, the same as when the log cannot be opened. The behaviour should match on POSIX and Windows.

On POSIX, WriteLogLine builds the full path from ProgramFolder and calls open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. That follows a symlink at the final name, accepts a file that has other hard links, and will open a FIFO. Its write loop stops on any result of zero or less, so an EINTR drops the rest of the line. The Windows branch passes the path to CreateFileW, which follows reparse points. The folder code already holds a descriptor for a folder reached without crossing links, and it is the right place for these file checks.

I want opens relative to that folder's descriptor, not by full path. A helper opens the name with O_NOFOLLOW and O_NONBLOCK, then uses fstat on the open descriptor and requires S_ISREG and st_nlink equal to 1. Checking the descriptor, not the name, leaves no window between the check and the write. O_NONBLOCK means a FIFO with no reader fails at open, and one with a reader fails the S_ISREG test. AppendTo adds O_APPEND and O_CREAT, and a new file has exactly one link. A write loop retries on EINTR. The result combines the write with close, so a deferred error is not lost. I also add IsSoleFile, a check by name with AT_SYMLINK_NOFOLLOW, and OverwriteInPlace. OverwriteInPlace does not create the file; it truncates, writes and fsyncs. It is probably meant for other files kept in the folder, and its callers still need a look. The Windows side needs matching functions that open with FILE_FLAG_OPEN_REPARSE_POINT and check the link count. WriteLogLine then opens the folder with StripTrailingSeparators and appends to it, and its platform branches go away.

Tests should cover these cases. A symlinked log gets no line and its target stays the same. A hard-linked log is not touched. A FIFO at the log name does not hang. A missing log is created. OverwriteInPlace returns false for a missing file and replaces the contents of an existing one.